The built-in help and feedback pages describe this program's files and pictures in fixed words. They name neither the folder where this copy actually keeps its data nor the picture formats that adding a wallpaper really accepts. The help should state the real data folder, whether that is the program's own folder for a portable copy or the user's data folder for an installed one, and where an installed copy takes its starting files from. It should list exactly the formats the add takes. Separately, when the optional browser component is missing, the web panel should say so plainly, naming the package that provides it, the configured site and the settings file.

Today the help window opens the built-in page from BuiltInSite and shows it as a fixed page. Nothing in it depends on how the program runs. A user restoring a backup is not told which folder to put files back into. The formats the help names probably lag behind the picture code, which is moving to one shared list of formats: BMP, JPG, GIF, PNG and WebP, with .ico dropped from the add dialog's filter. Any list copied by hand into a page will drift again, so the page has to be filled from the same facts the program follows.

My plan is to make the help pages templates that BuiltInSite fills when it serves them. The facts it needs are whether the copy is portable, the data folder, the folder the starting files are copied from, and the format captions and extensions. I keep those facts in a small value, BuiltInSite::Facts, that the caller can pass in. That lets a test hand over a fixed portable or installed setup without touching the real environment. The normal path builds the facts from the running program. Files that are not templates, such as memo.css, pass through unchanged, and an unknown page still comes back empty.

There are several edge cases. Paths can contain characters that mean something in HTML, so the folder goes in escaped: a home folder like "/home/li & wang/" has to come out as "&amp;". Paths are also shown in native separators in the running window. Only one of the two wordings may appear. The portable copy talks about the program's own folder and never mentions the installed template folder. The installed copy talks about its own data folder and says the files are copied from the template folder. No unfilled "{{" marker may survive into the shown text. The feedback page gets the data folder as well, since it asks for the same files.

The second need is the web panel when the web engine module is absent. Falling back to a QTextBrowser notice is better than showing an empty panel. The notice should say the browser component is not installed and name the paxelo-memo-web package. It should also state the configured site root and the path of Data/WebSite.ini, so the user can either install the package or change the site. To test this without uninstalling anything, I want an overridable module location, WebEngineModule::location, alongside the existing Site::rootOverride. It gets set before the fixture starts and cleared right after.

Beyond this file, the picture form's hint and dialog filter should take their text from the shared format list. The conversion tests should stop calling the old uGlobal conversions. Those belong to the picture code and its own tests.

The tests should pin down the following. In the real help window, the shown text contains the native data folder and the exact sentence "BMP、JPG、GIF、PNG、WebP 图片（.bmp、.jpg、.jpeg、.gif、.png、.webp）", and no "{{" remains. The feedback page also shows the folder. A data-driven test checks the portable and installed wording with chosen facts, including the escaped ampersand, the restore sentence, a shortened format list, the stylesheet being served and an unknown page being empty. A separate test checks that, with a missing module location, the panel shows a visible notice containing the package name, the site root and the settings file path.